There is no way for the player to silence the game's sound. Players want a mute key that silences both the sound effects and the music, and toggles them back at their previous volumes. It should work whether audio is playing or not, and where the platform keeps settings it should carry over to later runs.

The sound device interface currently offers Close and CreateBuffer, which builds a buffer from a "fmt " block and its data. Nothing lets the game silence output as a whole. Music sits behind its own tracker-module interface, so muting per buffer or per module would leave the two halves out of step. I put the toggle on the sound device as a single ToggleMute that returns the new state, plus a Muted query. The key handler can then flip it and report the result without tracking state itself.

The state has to hold even when the device is closed. Muting before audio opens, or across a reopen, must stick, and unmuting must bring back the set volumes rather than full volume. Every platform backend needs to implement both methods. Backends that save settings should store the state, and the music player probably needs to consult it. Tests should check that toggling twice restores the volumes, that toggling while closed holds once the device opens, and that Muted agrees with each return value.

Separately, I'm documenting on CreateWindow that a platform may scale the client area to a larger window, while the game still sees the size it asked for.